Rows written to a results file or to standard output should contain exactly the grid's visible columns. Today a row's line depends on whatever the row's cell storage holds. That can differ from the grid's column count, so the output may not match what the grid shows.

Both `lineBytes` and `ResultsStream::writeToStandardOutput` pass `grid.RowCells(r)` straight to `exec::appendResultsFileLine`. The line then gets one field per stored cell rather than one per column. The row storage probably does not always match `grid.ColCount()`: it may keep cells left over after columns shrink, or hold fewer after columns grow. Then delimiters and fields drift from what the grid shows. The fix I'll make is to pass `grid.ColCount()` alongside the row. `appendResultsFileLine` can then emit exactly that many fields, padding short rows with empty fields and ignoring extras. `lineBytes` measures sizes with the same call, so it stays consistent with what actually gets written.

The other places that copied `RowCells` from begin to end need the same care. They should read `Cells(c, r)` per column or use a shared row helper. A test should build a grid whose column count differs from its row storage and check the field count in the output.